Sending a command over the pipe can hang for good. If the peer accepts the connection but never reads, the write blocks the calling thread indefinitely, and that thread can be LogonUI's in UnAdvise. The write should give up after a bounded time, as the reply read already does, and report a timeout.

Today WriteIntoPipe calls WriteFile synchronously with no bound at all. A peer that connects and never drains the pipe keeps the caller stuck for as long as it likes. ReadReply already stops after 5 seconds with ERROR_TIMEOUT, so I want the write to behave the same way. I will reuse the same synchronous deadline helper, here SynchronousIoDeadline, with its own 5000 ms constant, instead of switching the handle to overlapped I/O, which would change how the pipe is opened and used. When the deadline cancels the write, WriteFile fails with ERROR_OPERATION_ABORTED. I map that to ERROR_TIMEOUT only if the deadline has actually expired, so an abort from any other cause is still reported as is. I also keep the failure log outside the deadline's scope, so logging does not count against the deadline.

Building log strings can throw. So in SendCommand I move the first Log call inside the try block, and I declare a noexcept Log(const char*) overload for fixed texts. The header comment on WriteIntoPipe needs the new timeout. A test should pin down three cases. A peer that connects but never reads should make the write return false with ERROR_TIMEOUT after about 5 seconds. A normal peer should still receive the whole command with its terminating NUL. A write that fails for another reason should keep its own error code.